InverseDctPortable takes the dequantisation multipliers as a bare pointer, so nothing ties the call to a full quantisation table and a short or wrongly typed buffer goes unnoticed. Callers should hand over the table's multipliers as a whole, with the size checked at compile time.

Every caller I know of does the same thing: it reaches into a QuantTable and passes table.multipliers.data() to InverseDctPortable next to the sample pointer, the stride and the coefficient pointer. The pointer drops the length. The function then trusts that enough multipliers sit behind it. I want the parameter to take the multipliers container itself, probably by const reference to a fixed-size array, so that a wrong-sized table will not compile. I leave the coefficients pointer alone for now so the change stays small.

Because the signature changes, every call site has to change with it. That covers the Transform helper and the RowsAtAnyStride test in this file, the ExpectedSamples helper in another test file, and probably the production decoder, which still needs a look. The arithmetic does not change, so the existing expectations are the thing to check. Transform's results and the stride comparison for every stride and trial should stay exactly as they are.